When a DVD title's tables give it no part or no length, the title list still shows it, with a 00:00:00 length and no choices. Converting such a title produces nothing useful. Such titles should be left out of the list, and a note should say which title was dropped and why.

In ReadDvd, when loader.Chain(s, c) returns nothing, the loop builds a TitleNode with "00:00:00" for both times and empty choices, then appends it to reading.Titles. That catches only a missing chain. A title can also have a chain that points past the set's program chains, or a chain with no programs, no cell sectors, or zero playback time. Such titles get listed as if they were fine. The title set reader checks each title with TitleDamage, tries the backup, and falls back to the first copy when the backup is no better. So here I only need to ask the same question per title: get the set with DVD_GetTitleSet, map the title through TitleInSet, and skip the title when there is no chain or the damage text is not empty.

For the note, I prefer the set's Problem text when it has one, because it names the file and the damage. Otherwise I use a generic sentence. The note goes into reading.Notes as "<name> is left out. <why>". A set index below zero gives no titleSet, so only the missing-chain check applies. As a separate safeguard, the encoder command builder should also refuse an entry whose end equals its start. Tests should cover a zeroed part-of-title sector, a part in a chain the set does not hold, and a chain with no length. When only the IFO is spoiled, the list should match the undamaged disc and the note should say the backup was read. When the backup is spoiled too, the affected titles should be absent and the notes should say why.